Importing a large text file into DB2 is slow because every data line goes over as its own literal INSERT. Users want an optional faster load that sends rows in batches, one transaction each. A batched load must store exactly what the per-line INSERT stores for every field, including NULLs, stripped double quotes and quoted empty fields.

Today BuildRowStatement does two jobs in one pass. It decides what each field means: in every style but HeaderColumns, with no quoted flags, it drops double quotes and treats a field made only of quotes as empty. Otherwise a field is empty when it is empty and was not read as "". Apart from the first field, an empty field becomes NULL. In the same pass it writes the INSERT text, doubling single quotes. A batched path that binds parameters would need the same rules, and copying them invites drift between the two paths.

So I am splitting out BuildRowValues, which returns one optional QString per field (nullopt for NULL) and holds the only copy of the rules. I am adding a BuildRowStatement overload that takes those values and only quotes them. The existing signature becomes a thin wrapper, so current callers keep what they get. The room estimate for a NULL now counts its four characters. Tests should check that both paths give the same values: the first field is never NULL, "" counts as empty text when quoted, embedded quotes are removed when not quoted, and single quotes are doubled in the literal text.